Pictures often come out differently from how every viewer shows them. Phone photos appear sideways, pictures with a colour profile or CMYK JPEGs have wrong colours, and HEIC, HEIF and AVIF files cannot be read. An icon yields a small entry instead of its best one. TGA files appear upside down. White in 16-bit BMPs is slightly grey.

A picture should be read exactly as viewers show it, also when its bytes are already in memory, and safely on several threads. Folders, pipes and devices should each get their own message, and a named pipe must never hang the program.

Today `decode` hands the open file to a `QImageReader` with no auto-transform, so EXIF orientation is ignored. It applies no ICC profile, so colours are whatever the reader produces. An icon gives whichever entry the reader starts on. To catch cut-off files it installs a process-wide message handler around `reader.read`, sets a static `sawPrematureEnd` flag, and then probes BMP and GIF tails in `looksCutOff`. It also sets the allocation limit on every decode. All of that is global state touched per picture, so two threads reading at once would trample each other's handler and flag. `readPicture` goes through `QFileInfo`, and a folder and a device both come out as `NotAFile`.

I want the reader to keep no state between decodes. The allocation limit, a logging filter rule that silences `qt.gui.imageio*` warnings, and `heif_init` move into a setup function. Each `main()` calls it once, before threads start. Cut-off detection can't rely on catching warnings any more. Instead a separate inspection of the file's bytes reports `cutShort`, along with the other facts I need: the EXIF orientation, the ICC profile, the JPEG component count and Adobe marker, and the BMP channel bit counts. One pass over the header serves every fix, rather than bolting more probes onto `looksCutOff`.

Decoding then branches on content. A HEIF-family signature in the first bytes goes to libheif. That path reads the whole file, so it is refused above 1 GiB, and a short read is treated as unreadable. TGA is refused outright because Qt's reader gets it wrong. For icons and cursors I walk up to 1024 entries and jump to the largest. A four-component JPEG with a usable profile is decoded by our own CMYK path, since Qt's conversion ignores the profile. There the reader's `transformation()` is taken beforehand and applied with `turned`. Otherwise Qt reads the image with auto-transform on. I apply the EXIF turn myself only when the handler does not support the transformation option, so no picture turns twice. After that, packed BMP channels are stretched to the full 0–255 range, and the profile is converted to sRGB unless the image is CMYK. A profile that does not fit the picture, such as an RGB profile on a grey image, is simply skipped.

There are edge cases. Rotate270 is handled as a plain rotation, as Qt's readers do. For the native path I open with `O_NONBLOCK | O_NOCTTY` so a fifo never blocks and a terminal is not claimed. I then `fstat` the descriptor, since the name may now point at something else. `readPicture` now encodes the path and shares that route, and an empty path counts as not found. Bytes already in memory go through a `QBuffer` into the same `decode`, so they are read exactly like files.

Elsewhere, the error enum moves to its own header with new kinds for folder, named pipe, device and socket. The French sentences move to the wording code, so `pictureErrorText` just looks them up. Both `main()` functions call the setup. The file filter adds heic, heif and avif and drops tga. The command line should probably exit with its memory code when a picture is too large.

Tests should pin down the following. Each EXIF orientation from 1 to 8 gives the same pixels a viewer shows. A 5-bit BMP white reads as 255. Truncated GIF and BMP files are still reported as damaged. TGA is not a picture. An icon yields its largest entry. A HEIC file and a profiled CMYK JPEG decode in sRGB. A fifo returns the named-pipe error at once. Reading from bytes matches reading the same file, and concurrent reads give consistent results.